The dice and rolls boxes in the dice window do not handle typed numbers the same way, and the dice box's handling is fragile. The spin control's own clamping can get ahead of the check, and emptying a box while retyping can bring up a message too early. I want both boxes to follow one rule. An emptied box counts as an edit in progress: no message while it has the focus, and one message when Start (or Return) is pressed or the focus leaves. Any other non-number is refused at once. A refusal puts back the number in force, selects it, keeps the focus there and starts no run. Every run uses the numbers the boxes show.

Today the frame checks the dice box itself. It uses OnDiceSpin and OnDiceText, and a CheckDiceText that waits for the keystroke to finish, tracked by diceCheckPending. RefuseDiceEntry is guarded by refusingDice so the message comes up only once, and a static ShowInvalidEntry shows it. The rolls box has its own OnRollsText. That gives two separate paths and two flags, and the spin control's clamping can leak into the number of dice. None of it covers Start, Return or losing the focus, and those are the moments the emptied-box case needs.

I'll move the checking out of the frame into one object per box, held as diceBox and rollsBox through unique_ptr and forward-declared as NumberBox. The dice box becomes a NumberSpin instead of a bare wxSpinCtrl. The frame then loses the dice handlers, both flags and ShowInvalidEntry, and the wxSpinCtrl and wxSpinEvent forward declarations go with them. I prefer this to adding focus and Start handling to the frame for each box, because that would copy the same state machine twice. The member comment has to record that each object goes before its box. The frame source needs the matching wiring, and OnStartStop has to ask both boxes to commit their text before a run starts.

The test needs a table of cases for both boxes, each ended by Start, Return or Tab. It should count messages during typing and after the ending action, and check the number the run used. Cases to pin: the emptied box under each ending; a letter in rolls, refused at once; a letter in dice, which the control drops; Home then Delete; a leading minus; a trailing blank. Some entries are accepted as they end up in the box: 150 dice and a digit after 40 both give 100, 25 rolls gives 25, and eight digits give 1234567. Counting runs through the seed source shows whether a refusal started one.